The encoder's resolution and palette setters are not laid out the way the project's formatter would lay them out. Signatures and lambdas are wrapped as if the line limit were narrower than the one the project uses. Related encoder and decoder sources show the same drift. I want these files brought into line with the current formatting rules, with no change in behaviour, so that running the formatter over the tree is a no-op and later functional diffs are not cluttered with whitespace churn.

Today SetResolutionBox, JP2_Compress_SetResolution and JP2_Compress_SetPalette compile and behave correctly, but their layout is stale. Parameter lists break early, leaving room unused on the first lines. The palette setter's one-statement lambda sits in an expanded three-line body when it would fit on a single continuation line. The six-element braced initializer for the resolution value spans two rows whose columns do not line up. Neighbouring files carry the same pattern: an include order that is not sorted, conditions broken early, and other signatures wrapped short. The cause is probably that the code was wrapped by hand, or under older formatter settings, rather than under the configuration now in use.

The fix is to run the formatter and accept its output rather than hand-tune each site. That gives the layout it expects: parameters packed up to the limit, a short lambda collapsed onto one continuation line, and the two initializer rows aligned column by column. That alignment is why `first,` gains an extra space, so it matches the width of `second,`. Hand-editing would only drift again. Doing it as one pass over all the affected files keeps the mechanical change apart from any real fix.

Nothing semantic may move. The UnitScale table, the `unit >= std::size(kUnits)` bound, the zero checks, the kind check and the WithState dispatch must all stay token-for-token identical. I should confirm the tree still builds and that the existing resolution and palette tests pass unchanged. No new test is needed, but a formatter check in CI would catch future drift.